The dialog-help tests only cover a client whose single window is at once the server's help window, owner window and notify window. Because of that, they cannot tell whether a help request from a dialog goes to the help window the client named or just to the dialog's owner. A client that keeps a separate help window would go untested, and a regression that sends help to the owner would pass unnoticed. I want a case where the help window is a different window from the owner and notify window. It should check that the dialog's help context reaches the help window and that nothing reaches the owner.

Today the test harness starts the server with just a class name, and the client's own window fills every role. RunWithHelp subclasses that window with CountingProc to count the platform's "commdlg_help" messages. It returns server.help_ as the requests seen at the help window. The table-driven test HelpAskedOfTheServerIsForwardedWithTheDialogsHelpContext compares those requests with the expected (1, helpContext) pairs. The owner and the help window are the same window, so a server that forwarded protocol::kHelpRequest to the owner would pass every case as it stands.

To pull the two roles apart, the harness's Start has to accept an optional help window and pass it in the launch parameters. The client window stays as owner and notify window, and the help slot falls back to that same window when no help window is given. That launch call sits in the harness and needs its own change. Start should take the HWND with a default of nullptr, so existing callers keep working unchanged.

In this file I need a second window that records kHelpRequest messages. I create a small popup window with its own window procedure, ApartHelpProc, which appends wParam and lParam to a global vector and then defers to DefWindowProcA. I register the class and create the window once, in a function-local static, because RegisterClassA would fail on a second registration and the window can be reused across runs. For the same reason the global vector has to be cleared at the start of each RunWithHelp, or requests from one run would leak into the next.

I could instead subclass a second window the way CountingProc subclasses the client. A plain window with its own procedure is simpler, though, and doesn't chain to anything. I'd also rather not change the meaning of HelpRun::requests. It stays "requests at the help window" in both modes. When the help window is apart, requests comes from the apart window's recorder. The new requestsAtOwner field then carries server.help_, which in that mode probably records what arrived at the client's window, now only the owner. When help isn't apart, requestsAtOwner is left empty, because the two would be the same. The askServer path still posts "commdlg_help" to the application window, and that part stays the same, since the dialog still belongs to the owner.

Each case in the table gets a helpApart flag, and the three existing cases set it to false. The new case opens a TOpenDialog with HelpContext 37 and the help window apart. It expects {{1, 37}} at the help window, a cancelled reply, and an empty requestsAtOwner. That last check is the one that pins down the routing. Without it, a server that sent help to both windows would still pass.

Two edge cases are worth covering. The apart window is created with no parent and lives on the test thread, so its messages are pumped by whatever loop RunWithHelp already runs while waiting on the steps; that probably holds, but I should confirm it. A server that sends help the wrong way would show up as an empty requests vector and a non-empty requestsAtOwner, which the log should make clear.